The cleanup-service test that checks batches being handed over as they land still writes its small callbacks as one-line lambdas. The rest of the code around it, including the workflow lambda being touched at the same time, writes each lambda body on its own lines. The test should follow that same layout so the codebase reads one way and a formatting pass leaves it alone. Its behaviour must not change.

The test in question, EachBatchIsHandedOverAsItLandsAndAStopEndsTheMoveBetweenBatches, sets three callbacks on a CleanupService::Batches value. The landed callback pushes sofar.receipts.size() into a vector. The first stop callback returns true once something has landed, and the second stop callback always returns true. Each is written on a single line. In the cleanup workflow I am also moving the landed forwarder onto several lines while I change what it passes as the check-again flag. Leaving the test in the compact style would mix two layouts across the same feature. I want the style to be consistent, probably the one the formatter expects, so I open each body onto its own lines.

I could instead mark the test with formatter-off comments, or loosen the formatter's rule on short lambdas. Either choice would keep an exception alive, so I reformat. The change is layout only. The [&] and [] captures, the bodies and the return values all stay exactly as they are. Those lambdas define the test's meaning: the counts recorded per batch, a stop after the first batch, and a stop before any move. That meaning has to survive untouched. No new assertion is needed. The existing checks on landed.size(), the receipts, the errors and the trash paths should pass exactly as before, and that is the only proof required.